Opening a journal.db written by a newer version of the app should still work. Its history should list and its entries should load, opening and reading should leave the file untouched, and new fixes should still be recorded. The app also needs a way to find failed fixes whose roll-back left a change behind.

Today the header says open_journal creates the tables when they are missing and adds what this version needs to an older journal. It says nothing about a newer one. The implementation only upgrades when user_version is below ours, and it assumes the steps table has a pending column. A newer journal might drop that column. Then the step queries and the pending insert would fail, and the history could not be read. Rewriting the newer file is not an option, because the newer app still owns it. So I detect the pending column once, keep that in Journal::Impl, and switch to variants that read pending as NULL and write steps without it. I also document the contract in the open_journal comment.

Separately, recovery goes on from one entry to the next and absorbs errors, and it now does more after the loop. I am adding entry_ids_left_changed, which takes an ActionRegistry. It returns the failed entries that still have a step not undone, where that step's action is reversible, in ascending order. The filtering probably happens against the registry on the action ids the query returns.

The test should build a journal with user_version 7, no pending column and extra columns. It should check that the history loads, that the bytes and contents stay identical after open and read, and that a new step round-trips.